The catalogue decodes each UTF-8 page once and runs many regex patterns over it. Today the regex matcher only accepts code-page-936 bytes, so every search converts the page to UTF-16 again, and the page also has to be turned into GBK bytes first. We want a way to hand the matcher a page that is already in UTF-16 and share it across patterns. Matches, groups and byte positions must be exactly what a search over the same text as bytes gives. The matcher tests should run every case both ways.

Right now RegexMatcher::search takes the subject as code-page-936 bytes. It converts them into a private char16_t buffer with ansiToUnitsInto and notes whether every unit came from one ASCII byte or one double-byte character. If some unit did not, it keeps the text so that byte positions can be worked out later. The catalogue already has the page in UTF-16, decoded straight from UTF-8, and it runs several patterns over it. Each search therefore repeats a conversion whose result we already hold, and the page has to exist as GBK bytes just so it can be turned back into units.

I plan to add an entry point, searchUnits, that takes the pattern and a std::shared_ptr<const std::u16string>. The state keeps the pointer alive, and its string_view looks at the caller's units, so one decoded page can back every matcher with no copy. Everything after the subject is set up, meaning compilation, the pattern cache and running the match, moves into a shared run() that both entry points call. Options stay the same except quotePlaceholder, which only the byte path takes, so searchUnits does not accept it. A null pointer becomes an empty string, so a missing page simply yields no matches.

I could decode the units back into bytes at once and reuse search. That would bring back the very cost this work removes. So byte positions get reconstructed lazily instead: searchUnits sets regularWidths to false, and the call_once that builds the offsets rebuilds subjectText with unitsToAnsi only when a position is actually requested. For that, subjectText has to be mutable, because the offsets are built inside a const accessor. Most callers only read group text, so they should never pay for it.

Units that did not come from GBK bytes are the main edge case: planes beyond the BMP, lone surrogates, embedded zeros, ill-formed UTF-8. The positions reported by searchUnits only agree with search if the units from decoding UTF-8 are the same units that decoding the GBK bytes would give. The codepage tests check exactly that for utf8ToAnsiUnits. The offsets code already trims with untilZero, so a zero unit in the page probably behaves the same on both paths. I still need to look at how unitsToAnsi handles unmappable characters. Its result must give the same offsets as the bytes a UTF-8 page would have been converted to.

In the matcher test, I wrap the existing Matches loop in an outer loop over units false and true. The true pass feeds ansiToUnits(c.subject) through searchUnits. It skips the quotePlaceholder cases and adds " (units)" to the SCOPED_TRACE name. All the expectations stay unchanged, including the out-of-range matchText and groupText returning empty strings. BytePositions gets the same double loop, so the -2 and multi-byte offsets must come out identical when they are rebuilt from units. That is the property that matters most, and it pulls in codepage.h plus <memory> and <string>.

Outside the tests, the benchmark gains a units column that times searchUnits over a page decoded once, set beside the matcher, raw PCRE2 and decode columns. That shows whether skipping the per-search decode is worth it. The catalogue itself still needs to be switched to the new call.